Building each run's summary record and adding up base times goes through a fresh temporary text per step. The padded time pieces are built as separate texts and then appended to the record. Each running total and count is summed into a new text and then copied back over the old one. These paths run for every run of every runner, so the extra buffers and copies add up. The wanted result is that records and totals are written in place, with exactly the same text as today, including when a value is not a plain decimal.

Today TenthsToText and TenthsPatternText each own a stack buffer of kTextRoom characters. Each writes digits backwards from the buffer's end through WriteWholeDigits, then wraps the result in a Text. PaddedTenthsText and SumOfTenthsTexts sit on top of them and hand back optional<Text>. Callers such as the accumulation's AddedText and run_summary's TimePiece and WinnerTimePiece then move or copy that Text into the record or the total. The character writing is already allocation-free. The waste is only the owning Text made in between, which exists just to be appended or assigned elsewhere.

So I separate the writing from the wrapping. WriteTenthsText takes an end pointer and returns where the text starts. TenthsToText becomes a thin wrapper over it. Likewise WriteTenthsPattern, in an anonymous namespace, returns nullptr where the old function gave nullopt. TenthsPatternText keeps its signature and maps nullptr back to nullopt. The existing optional APIs stay as they are, so their behaviour and tests do not move.

On top of these I add AppendPaddedTenthsText and SumOfTenthsTextsInto. Each still fills a local stack buffer, then appends or assigns from the two pointers straight into the caller's Text. That appends into the record's existing capacity with no intermediate owning Text. I considered writing directly into out's storage. That would mean resizing out to a guessed length and shifting, and it gets awkward because the length is only known after writing backwards. The small stack buffer is simpler and already what the code uses.

The main edge case is aliasing. Accumulation calls SumOfTenthsTextsInto(total, added, total), so out is also a. This works because PlainTenths has read both a and b into integers before out is touched, and assign copies from the separate stack buffer. I'll leave a comment at the assign saying so. On failure both new functions must return false without modifying out. The failure checks (non-plain input, the kTenthsLimit bound on the sum, the tenths and whole_places limits in WriteTenthsPattern) all come before any write. That lets callers fall back to NumberToText or NumberToPatternText with the old total or record intact. AppendPaddedTenthsText must also append, never overwrite, so the record's prefix survives.

Other changes follow. The header declarations need the "out untouched" contract stated. In accumulation, AddedText turns into a void Add(total, added) that tries the Into form and otherwise assigns the NumberToText fallback. In run_summary, the time pieces become Append functions taking the record. The literal "000.0" cases and the NumberToPatternText fallbacks become appends. The optional and utility includes there can go if nothing else uses them; that still needs a check.

The test should compare the new forms against the optional ones over a wide input set. That means fixed odd cases such as empty, negative, exponent, full-width digit, "3." and ".5", plus many random plain decimals of short and long length. For padding, start with a non-empty record prefix and check it equals prefix plus the padded text, or is unchanged when there is none. For summing, write over the first term itself and check the result equals the sum, or the original text where the sum is absent. That pins down both aliasing and the untouched-on-failure promise.